Several benchmark fixtures each keep a window or server alive between runs using their own copy of the same static-pointer, rebuild-on-mismatch and cleanup-registration code. This duplication drifts apart and is easy to get wrong. One shared way to keep and release these fixtures is wanted.

Right now WalkWindow::on holds a function-local static unique_ptr. It rebuilds the window when none exists or when m_items differs. On first rebuild it registers a reset with both qAddPostRoutine and keepOnDeviceCatalog. The comment gives the reason: the window must die before the application object does, and before another benchmark replaces the catalog. PriceWindow and the store Window copy this almost word for word. Polled and Served copy it with only the post routine. One of them even exposes current() so a benchmark can drop it by hand. That comes to five copies of subtle lifetime code.

I'm moving this into a shared KeptFixture<T>::get. It takes a KeptOn mode (DeviceCatalog here, OwnCatalog for the server fixtures), a predicate saying whether the kept object still fits, and a factory. I prefer that to a base class, because each fixture keeps its own constructor and fields. Edge cases: the old object must be reset before the new one is built. The cleanup must register only once, and still run on Qt shutdown and on a catalog swap. A release() entry point replaces current().reset(). Tests should pin the following: a matching predicate reuses the instance, a mismatch rebuilds it, and the catalog hook or release drops it.